The Windows registry settings backend does its job, but the code is heavier than it needs to be and hard to review. Key handles are closed in several places by hand. The section keys a batch creates are tracked apart from the open handles. Section paths are built in three ways, and the read and enumerate paths spell out checks at length. I want the backend made short and plain while keeping its behaviour. Reads must still return string and DWORD values. A failed batch write must still restore or delete what it touched and remove any empty section key it created. Listing sections must work as before.

Today the backend has a small class that owns one key handle. It has `SectionKeyPath`, which gives a wide path, and `Where`, which gives a display path. `writeAll` keeps a `std::map<std::string, HKEY>` of open section keys and a separate `made` vector of wide paths for the keys it created, and it closes every handle in a final loop. That loop also decides, through `std::find` over `made`, whether to delete a key. The `!ok` condition runs through both cleanup loops even when nothing failed. Nothing here is broken, but ownership and the record of "created by this batch" live in different places, and that is what makes the function hard to follow.

I will have a `std::unique_ptr` with a deleter that calls `RegCloseKey` own each key, and an open helper that returns it, holding null when `RegOpenKeyExW` fails. One narrow path builder then serves the open and create calls (through `Widen`) and the error texts (prefixed with HKEY_CURRENT_USER). In `writeAll`, each section becomes one map entry holding the owned key and a flag that says whether this batch created it. When the batch succeeds I return at once and the destructors close everything. When it fails, the rollback walks `done` backwards as before. The section loop then deletes only keys that are flagged as created and that `RegQueryInfoKeyW` reports as holding no values. I prefer this to keeping the existing class and patching the loops, because the map entry itself now carries both facts.

Some details need care. If `RegCreateKeyExW` fails, the local `key` may hold junk, but I only store it into the entry after success, so the entry stays empty. A later value for the same section then reuses the stored handle, and the entry is filled only while it holds no key, so the created flag is set only once. The delete by path still runs while the handle is open, as it did before, and the handle closes when the map goes away. In `read`, the DWORD branch can copy straight into a `LONG` and format that. This gives the same signed text as the old cast through `long`, so 0xFFFFFFFF still reads as "-1". The `memcpy` for strings is fine with zero bytes, so the guard on an empty `text` can go, while the trailing-NUL trim keeps its own check.

`sections()` becomes one loop that stops at the first result other than success. Before, `ERROR_MORE_DATA` was skipped; with a 256-character buffer and names limited to 255, that case should not come up. The loop also covers a missing root, because the owned key is null then.

Two checks are dropped, so I still need to look at the callers. First, `read` no longer refuses an empty section or key name. Second, `writeAll` no longer rejects a value whose UTF-16 size would overflow a DWORD. I should confirm that callers validate names and bound value lengths before relying on this. The helper files change alongside: `Widen`/`Narrow` and `SystemMessage` become simpler and other backends use owned handles too. The calls I make here match their signatures, and taking `Narrow` from a brace-built view fits them.

Tests should pin down the following for `read`:
- REG_SZ with and without a terminating NUL reads the same.
- REG_EXPAND_SZ comes back unexpanded.
- A negative REG_DWORD gives a signed result.
- A DWORD of the wrong size or another type gives nullopt.
- An absent section gives nullopt.

For `writeAll`, a failure partway through a batch must restore overwritten values with their original type and delete newly added ones. It must remove a section key only if the batch created it and it is now empty, and it must leave pre-existing keys alone. For `sections()`, the test should list every subkey and return an empty result when the root is missing.